The client builds every request body with nlohmann's compact ASCII dump, and that dump walks the text one character at a time. A first sync sends every note, so this body can be large and slow to write. The body should come out faster, with bytes that stay exactly identical, including how bad UTF-8 gets replaced.

Today Client::request writes its payload with dump(-1, ' ', true, error_handler_t::replace). We already have a wire writer (append_value, append_scalar, append_wire_string) that walks the tree with an explicit stack. It emits ", " and ": " separators and its own string escaping. I mean to template that walker on a compact flag. When the flag is set, it writes bare ',' and ':' and routes strings and keys through a compact string writer. The new entry point is to_compact_wire, with overloads for json and ordered_json, and the client calls it. The catch is bad UTF-8: nlohmann's replace produces a different number of replacement characters than append_wire_string does. So any non-ASCII string that utf8::invalid_at flags falls back to nlohmann's own dump of that one string. That case is rare, and pure-ASCII strings skip the check entirely.

The test has two halves. The first compares many random values against the reference dump. The second puts bad-byte cases in values, keys and array elements of an ordered_json: a lone continuation byte, a truncated sequence, an encoded surrogate, an overlong form, a code point beyond U+10FFFF, and a bad byte between good text.